The options dialog has no place to set up MIDI recording. A user cannot pick which MIDI input device records. They also cannot say whether incoming notes are echoed to an output device, or on which channel. The choice of where a recorded staff is imported afterwards has no control either. The dialog needs a Record page next to the Midi page for these settings. OK should store them and report the page as changed only when something on it changed. Until then, recording setup can only be changed outside the dialog, if at all.

Today the options dialog builds its pages in order: Color, Editor, File, Import when there is a settings store, Midi and Folders. The Midi page works through TMidiPortChoices. That interface only knows the output devices, the ones playback uses, and closing and reopening ports. Nothing on it describes an input device or echo, and no option field covers the import target after recording. So the record settings have nowhere to live in the dialog.

I'll extend TMidiPortChoices rather than invent a separate interface. The Record page talks to the same MIDI manager the Midi page does, and the dialog already passes one `ports` pointer (or a null fallback) to the pages. I'm adding InputDevices, Input and SetInput, with a small TMidiInputChoice value holding the input name, echo flag, echo device and echo channel. The channel uses -1 for "original channel", else 0..15. TNullMidiPortChoices returns empty values, so a machine without MIDI still gets a usable page.

The import target "RecImportAction" is an ordinary keyed option, so it goes in a new field table as choice 109, read through RecordOptionFields. It should not be handled by hand. The device part lives outside the option values, so ChangedPages needs both record->IsChanged() and an InputChanged() check. That mirrors how midi->PortsChanged() is combined with IsChanged(). The page is inserted after Midi and before Folders, gated by the kOptionsRecordPage mask bit. Without a store it is page index 4, and the test constants need that.

The test should use a fake whose initial input is "In 2" with echo off, and check that the input combo opens at index 1. It then turns echo on, picks the second output, "Port A", and picks the seventeenth channel entry, index 16. That index implies "original" sits first, so index 16 maps to channel 15. It also sets the import choice to "Buffer only". After OK it should confirm that SetInput ran exactly once, with no close or reopen. It also checks the stored choice equals {"In 2", true, "Port A", 15}, RecImportAction is 2, and changedPages is just the Record bit.